When hosting a network battle, the waiting screen shows only the port, this computer's own addresses, and a fixed hint to forward the UDP port on the router. Now that hosting can ask the router to map the port, the screen should show how that is going. It should say while it is still asking the router. If a mapping comes back, it should show the outside address to give a friend, with a warning when that address is itself private. If the router never answers, it should say so and keep the forwarding hint. Without this, players cannot tell what address to share.

Today clsField::PaintNetHost takes the port and a vector of address strings. It paints the port, then up to kFoundRows addresses starting at y 124 with 26 pixels per row, then always the forwarding hint at y 400. kFoundRows is the join screen's list size, so borrowing it here is a coincidence rather than a choice. The function has no way to hear about the router, because its arguments carry nothing about it.

Rather than growing the parameter list, I'll pass a single NetHostView that carries port, addresses, a Router state (Off, Asking, Mapped, NoAnswer), the outside address text and an outsidePrivate flag. The lobby side builds this view and compares it with the last one it painted, which is only practical with one value object. It also keeps the painter free of PortMapper and timing logic. The decision that a slow "Asking" becomes NoAnswer after the wait belongs in the lobby's HostView, not here. The painter just switches on the state.

Layout: the outside-address line sits at y 352 (label) and 348 (value box), below the address rows. With rows at 124 + 26·i, eight rows end around y 306, so I give the host screen its own kAddressRows of 8 to make that bound explicit and independent of the join list. The "address to tell your friend" label appears whenever the router state is not Off.

Each state gets its own text. Asking shows "checking with the router" in the disabled style. Mapped shows the outside address in the enabled box, and when outsidePrivate is set, the private-address warning at y 400 in place of the forwarding hint; a mapped public address shows neither. NoAnswer shows "the router did not respond" and then falls through into Off's forwarding hint, so the hint appears exactly when there is no usable mapping. Off keeps the old screen apart from the row bound. I'll mark the fall-through with [[fallthrough]] so it reads as intended.

Other pieces have to move with this. NetHostView needs its own header with an equality operator, because the lobby compares the painted view. The lobby needs a HostView builder, repaint-on-change, and a wake-up time so the Asking-to-NoAnswer switch actually gets painted. The language layout test has to call the new signature. It should also pin each router state in English: Asking with the label and status boxes at 350, Mapped-private with the label and the warning at 398, and NoAnswer with the label, the status and the hint. That way no translated string overflows its box in any state.